Opening a document with many pictures is slow, and it uses more memory than it should. Every picture is decoded on the main thread before anything can be drawn. Each managed texture also keeps a full system copy of its pixels alongside the device copy, even when it is filled once and never touched again.

During drawing, the depth buffer is attached to the target even when nothing tests depth. Presenting at the window's own size still uses filtered sampling.

I want pictures to be able to arrive from a background decoder, and memory to hold each picture once. The depth buffer should be used only when drawing needs it, and presenting should do no more work than the result requires. None of this may change what ends up on screen.

Today `CreateTexture` allocates the managed `shadow` as zeros, uploads it, and keeps it for the texture's lifetime. For a large picture that is filled once by the loader, the pixels therefore live twice. I want the shadow released right after creation. The texture side can then rebuild it on demand: `LockRect` makes it again, from zeros while `contentsZero` holds, otherwise by reading back from the device. `UnlockRect` drops it again unless the texture is locked repeatedly. On the device side, that only means clearing and shrinking the vector at the end of `CreateTexture`.

For background decoding, I add a creation path that takes width, height and a source of texels, and makes only the GL name. Allocating storage up front would make some drivers clear it, which for a big picture costs about as much as filling it. So storage is made later, with the texels, in `Texture::FinishPending`. The rule is that a pending texture must be finished before it is drawn with, locked or read. `LockRect` already handles that on the texture side. Here I cover `ReadPixels`, which finishes the texture before using `glName`, and `ApplyFixedTextures`. In `ApplyFixedTextures` I finish every texture in `state.textures` before binding any stage, because the upload binds to unit 0 and would otherwise disturb a stage already set up. The effect path through `ApplyEffectPass` probably needs the same treatment, and I still need to look at it. A texture whose decode fails ends up as zeros, matching a never-filled texture.

`BindTargets` currently attaches the depth-stencil whenever one exists and fits the target, and returns early only on `!targetsDirty`. Purely 2D drawing therefore pays for a depth attachment it never tests. I make it take `wantDepth`. Whether the depth buffer fits is computed as before, and the early return now also requires the computed depth name to equal `attachedDepth`; the rest of the function probably updates `attachedDepth` the way it already does for colour. `Clear` asks for depth only when clearing Z or stencil.

`Draw` is the subtle case. Toggling the attachment per draw whenever `zEnable` flips would force the rasteriser to flush each time. So once depth is attached it stays attached: `Draw` asks for it when `zEnable` is set or when `attachedDepth` is neither 0 nor 0xFFFFFFFF. I read 0xFFFFFFFF as probably an "unknown" sentinel, and I need to confirm that. Only a colour-only clear drops the attachment again. That fits frames that begin with a clear.

In `Present`, the blit from the back colour to the window uses `GL_LINEAR` even when the sizes match. With one texel per pixel the result is identical under `GL_NEAREST`, so I pick `GL_NEAREST` only when `w` and `h` equal `backWidth` and `backHeight`. The vertical flip is unchanged.

Tests should pin down several behaviours. A texture locked right after creation reads as zeros. A texture filled once, then locked again, returns its pixels read back from the device. A pending texture drawn with, or read through `ReadPixels`, shows the decoded texels, and shows zeros when the decode fails. A colour-only clear followed by a draw without `zEnable` leaves no depth attached. A Z clear followed by draws with `zEnable` toggled keeps depth attached and still gives correct depth results. Presenting at the native size matches the earlier output pixel for pixel.